The power-off watch is fragile around the clock. If its tick skips the exact set second, through timer jitter or a small time-server correction, the power-off seems to be missed. After the machine wakes from sleep or the clock jumps a long way, an old power-off should be let go, not run late. Pausing the watch while the power-off time is edited must not look like a clock jump when it runs again. Double-clicking the face or the picture during the final countdown should restore the clock the same way from either place.

Right now the double-click handlers tell the face's state by reading Timer1 directly. A disabled Timer1 means the power-off countdown. An interval of 500 means a blinking alert, 50 means scrolling, and 1000 means the normal clock. Label1_DblClick and Picture1_DblClick each carry their own copy of "give the face back and clear shutdownTime", and the copies differ a little: only the Picture1 one sets Label1.Visible. The watch in Timer3_Timer keeps no memory of the previous second it saw. So it can only have matched the set second by looking at the current instant, probably as an exact comparison. A tick that lands one second late, or a clock nudged forward past the set second, then never fires.

The fix is to give the watch a memory. I keep lastWatchSecond_ as the local second seen on the previous tick, and the set second counts if it fell anywhere in the span since then. A forward gap of up to longestClockStepSeconds plus the watch's own second still counts, which covers a time-server correction. A longer gap is treated as a sleep or a large change of the clock, and nothing fires. For that case I record wakingSecond_, so the waking second stays quiet however many times it is seen. If the gap is zero or negative (the same second seen again, a clock set back, or the first look), only an exact match counts. The offset arithmetic is taken modulo a day so that a set time just after midnight works across the day boundary. A midnight TimeOfDay still means "no power-off" and never fires.

While the time field is being edited the watch stops. When it resumes, the stale lastWatchSecond_ would look like a long gap or a big step. A small inline watchResting() clears it, so the first look after editing is exact-only. The focus handler of the field probably calls it. For that to happen on every edit, ApplyShutdownEntry has to move the keyboard off the field through focusLeaves, so the next entry runs its focus handler again before it takes a key.

For the face, I could keep comparing intervals inline, but one FaceMode read from Timer1 names the state once and removes the magic numbers. It also gives both handlers the same modes to branch on. The intervals become named constants that also set the pace. The shared steps become showTimeAtRest, returnFaceToClock and cancelPowerOffForThisRun. As a result Label1_DblClick now also makes Label1 visible when it cancels, which matches the Picture1 path.

Some tidying goes along with this. The colour and skin tables, their defaults and advanceIndex move into their own header. The time field header moves under window. The unused exitWindowsPowerOff flag leaves this header, and the "TIME" key becomes a named setting. Every user of these names still needs a check that it includes the new headers.

Tests should pin down several behaviours. A tick that jumps over the set second fires exactly once. A forward step within the limit fires, and one past it does not. A clock set back needs an exact match. A set time near midnight works across the wrap. A repeated waking second never fires. The first tick after watchResting is exact-only. A double-click during the countdown from either control restores the clock face and clears shutdownTime.